Refusing non-finite offsets is only partly covered today. shiftAll, setOffset and an unknown speaker given infinity are checked, but nudging a speaker's offset by a non-finite amount is not. A nudge of minus infinity should leave every offset as it was, exactly like the other controls, and later saves must still write a readable file. The existing test also mixes three unrelated behaviours (shifting everyone, rejecting non-finite values, the Bluetooth-mic warning), so a failure in one hides the others. Each should be its own test with a name that says what broke.

The current ShiftAllStopsAtZeroRefusesNonFiniteValuesAndABluetoothMicWarns test checks three things in one body. It shifts everyone against the kitchen/builtin/desk rig and stops at zero and at the limit, with desk ending at 250.0 after a shift of 400. It checks that NaN and infinity are refused by shiftAll and setOffset and that a later save still writes desk at 20.0 with no "nan" in the audit log. It then uses an empty rig to check both the no-reference case and the Bluetooth mic status text. If the NaN section fails, the mic warning is still checked, because EXPECT_EQ does not stop the test, but the name no longer fits any one failure.

The gap I care about is nudgeOffset. A nudge of -INFINITY is probably the worst case. If the controller adds the delta and then clamps at zero, desk's 40 becomes negative infinity, and the clamp quietly turns it into 0. The result is finite and passes every later check, but it still changes the offset, which the user never meant. So the guard has to reject a non-finite delta before any arithmetic, not only look at the result. I still need to read nudgeOffset in the controller and see whether it already guards this. If it does not, I add the same finiteness check that shiftAll and setOffset use. A positive infinity hitting the upper limit has the same problem.

I split the test three ways. The shift test keeps its clamping checks and the empty-rig case where nothing is included: shiftAll(5) leaves desk at 40, the status stays empty and no names are saved. The non-finite test gets its own small rig with kitchen and desk included and desk at 40.0. That keeps the snapshot comparison simple. Porch is not in that rig, so setOffset on it with INFINITY must not create an entry either. The Bluetooth mic test starts an empty rig with nothing included, so its status text comes only from setMic("headset-mic").

The non-finite test should pin down four things. First, offsets() equals the earlier snapshot after the NaN shift, the NaN set, the infinite set on an unknown speaker and the minus-infinity nudge. Second, a normal setOffset afterwards still takes effect. Third, save() writes 20.0 for desk. Fourth, the audit log contains no "nan".